Tools → "open generation directory" and "open template directory" pass the raw settings values straight to the file browser. When no folder is configured, nothing useful opens. Generation still writes somewhere, and the shipped templates still exist. Both menu items should open the folder that is actually used, so people can find their output and templates without configuring paths first.

In `runCommand`, `ITM_TOOLS_OPENGENDIR` calls `openDirectory(gcontexte.genTargetDirectory)` and `ITM_TOOLS_OPENTEMPLATEDIR` calls `openDirectory(gcontexte.templateLibrary)`. These are the stored strings and nothing more. Generation itself falls back to a default when the setting is empty, so the menu and the real output location can disagree. I don't want to copy that fallback here. Instead I'll ask the same logic generation uses: `GENERATION_OutputRoot(gcontexte.genTargetDirectory, current)` from the generation log header. For templates, I'll use `templatesDirectoryOf(gcontexte)`, which I expect to come from the app settings header. It should return the configured library when one is set and the shipped templates folder otherwise. Both return strings, so I pass `.c_str()`. The format-directory item stays as it is.

The edge case that matters is an empty setting. A test should clear `gcontexte.templateLibrary`, run `ITM_TOOLS_OPENTEMPLATEDIR`, and check that the opened local path ends with `share/morvex/templates`. I also need to confirm that `current` is the right argument for the output root in this context.